The run log words each action's failures in its own way ("not moved", "could not be started", "failed: code N"). It logs relative paths that depend on the current directory, and says nothing when a directory level cannot be made or when a leftover program copy is cleared away. A rehearsal (/plan) reaches its predictions through separate branches inside the real actions. It cannot say that a line would stop the run, so its predicted exit code can be wrong. Every change event should read the same way in both modes. Failures should carry the system's own text, and paths should be absolute.

Right now each line action builds its own log text with LogEvent. It picks "PLAN X" or "X" by checking RunIsRehearsal() on the spot. Failures are phrased differently per action: COPY has "failed: …; answer", MOVE has "not moved: the journal cannot record it", RUN has "could not be started" with no reason at all. Error text comes from FormatSystemError plus SystemErrorOrCode. The shared LogChange helper gives a single form: the keyword, the fields, and then ": failed: <failure>", or in a rehearsal "PLAN <keyword>" with ": would fail: …". SystemReason gives a one-line system text, or "error N" when the system has none. So I route every change event through LogChange, with a null failure on success.

The rehearsal is the deeper problem. ApplyCopyLine carries a directoriesMade field in CopyTarget, calls PlanDirectoryPath instead of CreateDirectoryPath, and calls PlanCopyFile per file. Its missing-source branch logs "the user would be asked whether to go on" but never sets stopRequested. RunExitCode can now foresee a rollback when a rehearsal stops with rollback on, so a prediction that never stops gives the wrong exit code. I take the rehearsal out of the real loops entirely. Copy, run, delete, move and changedir lines each hand off to one Plan…Line call at the top. For copy and run, the call returns an outcome: anything but done marks errorsOccurred, and a "stops" outcome sets stopRequested. The real code paths then lose every RunIsRehearsal() branch. The planning code probably needs IsSetupFileName, so it leaves the anonymous namespace and sits with the shared file routines.

CreateDirectoryPath currently tries every level and logs only successes. A journal failure returns without a word. I pass over levels that already exist. For a missing level I record it in the journal first, then create it. If CreateDirectoryA fails but the level exists afterwards, another process made it meanwhile, and I carry on. Any other failure is logged as MKDIR with its reason, and I return at once, because no deeper level can be made below one that could not.

RenameProgramAside handled a leftover "target.(n)" differently in each mode. Without a journal it tried the move, then blindly tried RemoveFile followed by the move. With a journal it moved the leftover into the backup. I make both modes follow one order. Without recording, try the move first. Then, if the aside name exists, remove it (or JournalKeepAndRemove it when recording), and log DELETE "a leftover of an earlier update". If that removal fails, the file is still in use, so I skip to the next number. Finally, do the move.

For DELETE and MOVE, the line may be relative, so the log names the path through FullPath; the rehearsal's CurrentDirectoryRemark workaround goes away. DELETE captures GetLastError right after the attempt, before FullPath can disturb it. ChangeDir logs its failure as "it does not exist; the current directory stays …". Elsewhere, FinishRunRecord now returns the adjusted exit code, ShowBox appends the incomplete-log note, and RunLogActive turns false once a write falls short. That also stops these LogChange calls once the log is cut. Callers of FinishRunRecord need checking.

Tests should cover these cases:
- An MKDIR failure at a middle level is logged with a reason, and no deeper level is attempted.
- A level created concurrently counts as existing and is not logged as a failure.
- A leftover aside file is deleted and logged in both modes, and an in-use leftover moves on to the next number.
- A rehearsed copy with a missing, non-wildcard source marks errors, and a "stops" outcome sets stopRequested.
- DELETE and MOVE lines log absolute paths.
- Failure lines end in ": failed: <system text>", or ": would fail:" under /plan.